The category and administrative-area list searches each have two near-identical entry points: one writes a result file and one appends to the caller's string array. Each takes the same long run of positional arguments and repeats the same wrapper body. Every new output target or argument change has to be made twice. The facility search is being reshaped the same way. The category and area lists should take a single query description plus an output destination, with their empty-result messages and return behaviour unchanged.

Right now ListCategoriesToFile and ListCategoriesToArray differ only in the helper they call, RunSearchToFile or RunSearchToArray, and in their first argument. Both forward seven identical values into the CAdrsContext-based ListCategories. ListAreasToFile and ListAreasToArray have the same split. The label and the empty-result text, "条件にあてはまる分類はありません！" or "条件にあてはまる都道府県市区町村名はありません！", are repeated in each pair. The facility header already describes a ResultSink from tool/result_sink.h that is either a new result file or the caller's array. The exports build a FileSink or an ArraySink and pass the query as a brace list. I'll follow that pattern rather than invent a second one.

I'll add a CategoryQuery struct with fields in the exports' argument order (categoryText, prefecture, municipality, folder, maximum, overflow, msg) and an AreaQuery struct with categoryText, folder, maximum, overflow, msg. That way the brace initialisers at the call sites line up with the export parameters. Each pair collapses into one overload, ListCategories(ResultSink&&, const CategoryQuery&) and ListAreas(ResultSink&&, const AreaQuery&). Each moves the sink into RunSearchOnSink with the same label and message and calls the existing context-level function. The overload names stay unambiguous because the first parameter types differ. The structs hold the overflow and msg pointers, so the caller's overflow and msg buffers are written exactly as before.

The exports in the other file change from the old names to FileSink or ArraySink calls, and that includes the Gyosei file variant. Any other caller of the removed names still needs a look. A test should check, for both sinks, that an empty category or area search returns 0 with the right message and leaves no result file behind. It should also check that array rows are appended, and that a negative maximum for areas still fails with "最大検索数が不正です！[GYOSEI_FINDLISTFIRST]".